`map_colors` is much heavier than it needs to be on long value arrays. Today the input values are copied into their own array. Then a separate index array is filled, and only after that is a fresh Python list built and filled slot by slot. A large colormapped image therefore touches about three value-sized buffers before the caller gets its list of (r, g, b, a) tuples.

The result should stay exactly the same: one shared tuple per colour used, transparent black for non-finite values, and the same errors. It should cost one block of memory, written once.

At present `convert_f64` copies a buffer or sequence into an `F64Data`. `map_colors` releases the interpreter lock and calls `color::map_colors`. That returns a `MappedColors`: a 257-entry palette plus a `uint16_t` index per value. `PalettedColors` then turns the result into a list, with one tuple per palette colour shared across slots. The values array, the index array and the list's item array are all full length, and each one is a separate pass. For the long inputs this function exists for, those passes are the cost.

The observation I want to use is that a double and a `PyObject*` are both 8 bytes. If the values sit in a block from `PyMem_Malloc`, the mapping can overwrite each slot with its colour's handle. The list can then adopt that block directly as `ob_item`, because a list frees its items with `PyMem_Free`. So I'll make `convert_f64` a template over the destination, `convert_f64_into`, so that one set of float rules serves both `F64Data` and a new `F64Slots` type. An alternative would be to map into a fresh pointer array and copy it into a `PyList_New(n)`, but that keeps two passes and a second block. Handing over the buffer needs CPython list internals (`ob_item`, `allocated`, `Py_SET_SIZE`); I accept that dependency for this path.

The handles are opaque words to the mapping. `ColorTuples` decides what they are. For long inputs (`values >= kEagerFrom`) it builds a tuple for every entry the table holds, plus transparent black, ahead of time, so the handles are the final addresses and no second pass is needed. For short inputs building up to 257 tuples would dominate. There the handles stay entry numbers, tuples are made afterwards only for entries in `uses`, and a cheap loop rewrites the slots. References are added in one `Py_SET_REFCNT` per tuple rather than one incref per slot. Once the slots' references are added, nothing after that point may fail, so `PyList_New(0)` is created before the takeover.

Several edge cases matter. An entry the table lacks keeps its number as its handle, so such a slot never looks like a valid pointer. The mapping raises `InternalError` after writing the slots. The slots own no references yet, so the `F64Slots` destructor just frees the block. Zero values still allocate one byte, because an empty `PyMem_Malloc` block must be valid, and `to_list` returns an empty list and lets the slots free it. Sizes above `PY_SSIZE_T_MAX / 8` throw `bad_alloc` before calling the allocator. Allocation and freeing happen with the lock held; while it is released, only slot contents change. In the short path, `colour_tuple` reads `lut_` only for entries that were used. Those must exist in the table, or the mapping would already have thrown.

Other pieces change with this. The header gains `F64Slots`, its `Converter`, and `ColorTuples`, and `PalettedColors` goes away. The colour module replaces `map_colors`/`MappedColors` with `map_colors_in_place`, which returns `EntryUses`. The binding asserts that `ColorTuples::kEntries` matches `color::kEntries`. This file now includes `util/copy_large.hpp` directly, probably because the header no longer pulls it in through `util/gather.hpp`. Large blocks still get `advise_huge_pages`.

Tests should compare results with per-value expectations on both sides of `kEagerFrom`. They should check that equal colours are the identical object, and that `sys.getrefcount` on a shared tuple matches the number of slots using it. They also need to cover NaN and infinite inputs mapping to (0, 0, 0, 0), empty input, and both buffer (aligned float64) and plain-sequence inputs. A table too short for a needed entry should raise `InternalError` without leaking or crashing. Deleting the list afterwards should free cleanly.